Callers of the write-command decoders (commands 6, 34, 35, 36, 37, 40, 44) have to build a WriteDecoders object just to run one decode. Each decoder should be callable directly with the decoder context. This keeps the header small, like the read decoders.

Right now the header declares a WriteDecoders class. Its constructor copies a DecoderContext. It has seven public Decode methods, a private WriteRow helper that puts a name and value into the current grid row, and a Row() accessor that reads state.session.GridRow. The class keeps no state apart from that copied context, so the object does nothing but pass the context along. I will replace it with seven free functions that each take a const DecoderContext&. WriteRow and Row move into the anonymous namespace of the implementation file and take the context explicitly. The read decoders header is getting the same cleanup, so both headers will follow one pattern.

Every call site that currently builds a WriteDecoders and calls a method on it probably needs updating. I still need to find them. In the implementation, the literal grid columns 3 and 4 should become the named kParameter and kValue columns. A test should check that command 35 still writes its two rows, marks only the first row kNotReliable when the answer is invalid, and advances GridRow by one. It should also check that command 6 writes nothing outside setup mode.